When a split is cut again after a failed write, its progress is fed through a general accounting selector, so which clock counts the bytes, and what total the clock starts from, is decided indirectly. The redone split should feed the Split & Copy clock plainly, as one item of its own, so its progress and time left read right.

Today RedoSplit sets r.accounting to kAccountItem and relies on WriteSplit going through the account layer, which picks the item pair (the Split & Copy counters) and restarts them. That indirection is being dropped in favour of the split request naming its clock outright. CarryPiece moves the same way, and the ClockCounters test for the AccountStart and AccountAdd selection is removed. So here I set r.clock to kClockSplitCopy and, before calling WriteSplit, call ClockStart on Clock(kClockSplitCopy) with r.last - r.first + 1. That makes the redone split an item of its own, with its total being exactly the range it copies.

I start the clock in the caller rather than inside WriteSplit because the new writer test expects WriteSplit to keep the total its caller set. It should only grow done and the interval by each buffer written to the clock it is handed, and feed nothing for -1 or for kClockCount. The failure path that deletes the split file and tells 247/248 stays as it is. This file probably also needs the clock_counters header, so that should be checked.